When a network serial port (rfc2217:// or socket://) fails, the window has no translated wording for the failure. It should explain a bad address, an unknown host, a refusal, an unreachable server, a timeout or a dropped connection in all three languages, the way local device failures are already explained.

This file maps each PortWording to a reason message and an advice message through the kWordings table. The table only covers the local-device wordings, ending with Vanished, HungUp and Other. The diagnosis code now has BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped, and the Msg catalogue has Reason/Advice entries for each of them in English, simplified and traditional Chinese. Without rows here, the window probably cannot find a message for these wordings. I add one row per wording, pairing it with its Reason and Advice ids in the order the enum uses. I keep the existing table-driven lookup instead of adding a switch, so every wording stays in one place.

The arguments have to match the placeholders. HostNotFound fills %2 with the host and %3 with the resolver text. Unreachable fills %2 with strerror and %3 with the number. NoAnswer fills %2 with limitMs. A test should check that every PortWording except None has a row, and that the translated strings fill in the same way as the English ones.